The main form needs a way to give IANA zone names (e.g. Europe/Berlin) for the birth time and for the results, because the timezone lists' fixed offsets cannot follow daylight-saving rules. The names entered should survive Save State and Restore State like the other settings.

Today cmdSaveState_Click writes each control's state under kStateKey with SaveValue inside a store batch. It finishes with the "StateSaved" marker. cmdRestoreState_Click reads the values back, mostly list indices through RestoredNumber and SelectIfListed. I am adding two free-text boxes, txbBirthZone and txbResultZone. An empty box means the lists' offsets apply. If these boxes are not saved, a restore quietly drops the zone names the user typed.

Their contents are strings, not list positions. So I save their text directly and restore with RestoredText, defaulting to "". SelectIfListed does not fit here. An absent key from an older saved state then leaves the boxes empty, which keeps the offset behaviour. That default matters. I save both keys before the "StateSaved" marker so they land in the same batch. The form also needs the controls declared, created, placed, and rendered with their caption as a placeholder hint. A test should round-trip two zone names through save and restore. It should also check that a state saved without these keys restores to empty boxes.